Several statements in the export command run past the project's line width. Long stream chains, the fetch_page call and the judge_page verdict line are wrapped by hand or not at all, so the formatter rewrites them whenever someone touches the file. That makes unrelated noise in every later change and makes reviews harder. The code should match the project's formatting style, so the formatter has nothing left to change. No message text, argument or behaviour of the export may change.

In run_export, three places exceed the line limit. The first is the warning about an output file that ends in an incomplete line, which prints opened.dropped_bytes. The second is the fetch_page call, whose arguments are wrapped by hand, together with the judge_page verdict. The third is the "export stopped at page" reason built into stop_reason. All of these are formatting only. I want them to match what the formatter produces so later edits no longer pick up these rewraps.

The main risk in rewrapping stream insertions is changing the text that gets printed. I break lines only between existing `<<` operands and never inside a string literal. That keeps " bytes) is asked for again\n", ": the page lists no members though the count of " and " members goes on past it (" exactly as they are, leading spaces included. For fetch_page I leave the argument order untouched and only join the call onto the `FetchedPage fetched =` line, with the wrapped arguments aligned under the first one. The verdict line only moves its right-hand side onto the next line. I am not using this pass to rename anything or to split the stop message into a helper, because that would mix logic changes into what should be a formatting-only change.

The same formatter pass should cover the neighbouring export code. That means the fetch_page declaration and definition, and the continue hint in write_closing_lines. It also means the sorted includes (sys/file.h after signal.h, and download/ranking_download.h before platform) and the trailing comments in the struct fields, which no longer need extra alignment. To check, the existing export tests should pass unchanged, with the stderr and stop-reason texts identical byte for byte. A run of the formatter in check mode should then report no differences for these files.